Old Excel 5/95 workbooks that carry no CODEPAGE record come out garbled when they hold text beyond ASCII. A sheet saved on a Chinese Windows machine stores "会员" in GBK, but we currently read it in some fixed code page and produce mojibake like "»áÔ±". Such files should be read the way Windows reads them, in the code page of the computer opening them. The choice should be reported (the dump tool names the code page it assumed), and files that name their own code page should stay as they are.

Today the sheet reader takes a single integer code page from the sheet context and decodes every BIFF5 byte string with it. A file that never says which code page it used probably falls back to a fixed default, so GBK bytes come out as Latin-1 characters. Windows itself solves this with the machine's ANSI code page, so I want that same guess. On Windows I can ask GetACP. When the system is set to UTF-8 for non-Unicode programs, it reports CP_UTF8, and that is useless for files written years earlier. In that case, and on other platforms, I derive the code page from QLocale::system().

The mapping from a locale checks the script first and the language second. Language alone cannot tell Serbian, Azerbaijani or Uzbek in Cyrillic apart from the same languages in Latin letters, and cannot separate Simplified from Traditional Chinese. So Han, Cyrillic, Greek, Hebrew, Arabic and Thai scripts decide first. Then Japanese, Korean, the Central European, Turkish, Baltic and Vietnamese languages map to their code pages, and everything else gets 1252.

The code page becomes a defaulted argument on openXlsWorkbook and openXlsWorkbookFromBytes, so callers and tests can pin it. The fuzzer should pass the code page of the locale it already builds. The workbook reports the code page it assumed through a virtual that returns nothing by default, so the dump tool can warn only when the guess mattered. A worksheet's own CODEPAGE record still wins, which is why the reader's code page becomes optional. Tests should pin the mapping for sample locales, including Latin versus Cyrillic Serbian and zh_CN versus zh_TW. They should also run the dump tool under zh_CN and en_US on a GBK file with no record, and check that a file with a record prints no warning.